When an input path is so long that the split output names (the path plus a suffix like "_FFFFFFFF.m2ts") no longer fit the name buffer, TS_PMTSplitFile should refuse up front with a distinct name-too-long status. It should not truncate names or fail in some confusing way. A path that just fits should still be tried normally.

TS_PMTSplitFile builds output file names from the input path plus a suffix, and those names have to fit in TS_NAME_BUFFER_SIZE. A path near that limit cannot produce valid names. I want the entry point to check the length before doing anything else and return TS_ERR_NAME_TOO_LONG, which probably means adding the status code and the check where the names are formed. I'll check the length against the widest suffix, "_FFFFFFFF.m2ts", which is 14 characters, plus the terminator. That avoids checking each name as it is written.

The test has to pin the exact boundary. A path of TS_NAME_BUFFER_SIZE - 1 - 14 characters should pass the length check and then fail only because the file does not exist, giving TS_ERR_OPEN_INPUT. One more character should give TS_ERR_NAME_TOO_LONG. I'll pack both results into one status, first * 100 + second, so a single captured call covers both sides of the limit.